The bank and current-account tests still call the rule functions with bare numbers for the user and the permission level. Those rules now take the session context that the windows pass, so these tests no longer fit the rules' signatures. They should exercise the rules the same way the application does, so the tests keep checking what users actually hit.

In this test file the bank tests call RegrasBanco::excluir(id, 1), and the account tests call RegrasConta::gravar(conta(...), 7, 1). The 7 is probably a user and the 1 a permission level. The window frmBanco now hands the rules contextoDaSessao(permissao()). The condition and register tests now build a context with contextoDeTeste(). So the banks and accounts are the remaining callers of the loose-integer form, and I need to move them onto the context too.

I'll use contexto(), a helper this fixture probably provides or that I'll add. It should give the same default as contextoDeTeste(): a user with permission to save. I won't spell out user 7 and level 1 at every call. The context should be built the same way everywhere so the tests don't drift from one another.

The assertions stay exactly as they are. Deleting a new bank succeeds and PessoaBanco returns to 4 rows. Saving an account gives the expected message and reads back saldoInicial and dataInicial. Saving the same number and agency again gives Duplicado. Deleting a bank that has accounts gives Recusado. Any change in these outcomes would mean the context is wired wrong, not that the rules changed. The include for the helper's header still needs a check.